On the transition page, the labels "Bottom Corner Radius:" and "Top Corner Radius:" are longer than the others. The shape legend also sits on one long text row. This makes the page look crowded, and the long text probably does not fit the column. The labels should be shorter and just say "Radius", and the legend should wrap more tidily. The refusal messages that name these fields should use the same wording as the page.

Right now the page rows use "Bottom Corner Radius:" and "Top Corner Radius:" as edit labels. Under the top section there is one TextRow holding the kShapes constant, "Shape: 0 Rectangle, 1 Round, 2 Obround". That row is the widest line on the page. I'll rename the labels to "Bottom Radius:" and "Top Radius:". I'll split the legend into two TextRows, "Shapes: 0 Rectangle," and "1 Round, 2 Obround". Then kShapes has no use, so I'll drop it rather than keep a constant that has to be cut up at the point of use. I'm keeping the control names TransitionBottomRadius and TransitionTopRadius as they are, so the binding table and the unit rows don't change.

The field name also appears in validation text. SectionValues and CheckSection build the name as end + " Corner Radius" for messages like the radius refusal. If I only change the page, the error would name a field that no longer exists on screen. So those functions should build end + " Radius" instead. The driver test that expects "Bottom Corner Radius" plus kMsgTransitionRadius for a bottom radius of 15.5 has to expect "Bottom Radius" instead. That test pins the message to that wording, though nothing in it ties the message to the page label. Other places that still say "Corner Radius" need a search.